Node serialization and deserialization are slow for short keys and values: each short byte string is built and written through general-purpose paths. Make encoding and decoding of short strings faster. A node must still never write past its own extent, and a node that does not fit must still panic with the same assertion message.

Right now the `IVec(Bytes)` constructor lives out of line in this source file. It chooses Inline when the size is at most `kInlineCapacity` and Remote otherwise. Because of that, every construction from bytes, string_view or C string becomes a call the compiler cannot inline, and that call sits on the decoder's hot path. I'll move the body into the class definition in the header unchanged, delete it here, and keep `concat` where it is.

The header also gains a `const std::string&` overload and accessors that let the node writer copy all 22 inline bytes with one fixed-size move. That spill past a string is only allowed when the caller knows enough bytes of the same record follow it. Tests should pin two things. First, nothing past the node's size is touched, including with mixed short and long entries. Second, a buffer one byte too small still dies with "assertion failed: buf.len() >= amount".